The two phone-binding forms each carry their own copy of the progress-spinner handling and of the bind-reply handling (store the user and pop on success, then alert the server's info). Any fix has to be made twice and the copies can drift apart. Both forms should share one behaviour.

Right now ChangeUserPhoneController and BindingPhoneNumController each hold a weak_ptr<ProgressHUD> hud_. On submit, each one hides any HUD already shown and adds a new one with remove-on-hide. In requestDone each hides the HUD and resets the pointer. Their binding handlers match line for line: status 1 stores the signed-in user and pops the navigation controller, and the info message is alerted every time. The forms header and the account-center screen keep the same hud_ pattern, and the account-center screen also has its own showHUD(label) helper.

I'll replace hud_ with a FormOverlay member that has show(view) and hide(). I'll also expose a static applyBindingReply(ViewController&, reply) on ChangeUserPhoneController, which the other controller then calls. A static that takes the screen makes more sense than a base class, since the two screens already differ in layout. The submit-button styling moves into SubmitButton. Tests should check that a second show replaces the first overlay, that hide with nothing shown does no harm, and that the alert fires after both a success and a failure.